The sources don't share one layout. Some places write braced initializers tight, like QStringList{...}, and others put spaces inside the braces. Some lines run past the width the rest of the code wraps at, and long calls and lambdas break in different ways from file to file. This applies to the tree-loading benchmark, the tree file reader and writer, the tree widget helpers and several tests. I want the whole project in one consistent format so that running the formatter changes nothing. Diffs should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

This benchmark builds a synthetic tree file from a fixed word list with a seeded QRandomGenerator. It times fillTree and readTree from TreeWidgetIO on a hidden QTreeWidget and then fillTree again on a shown one, and compares that with an item-by-item fill through the recursive add lambda in fillOneByOne. report prints each label padded to a fixed field width, followed by the milliseconds. None of that logic is in question. The problem is only layout. The static word list, the report stream chain and the recursive std::function are wrapped by hand, and the "read back equals loaded" line is not wrapped at all. Some braced lists are written without inner spaces and some lines are longer than the rest of the project allows.

TreeFile's decode and encode use the tight brace style too, as do makeItems and readItems in the widget helpers and the round-trip test. The calculator tests already mostly use spaced braces but still have QCOMPARE and addRow lines broken in a different way, while the course test uses tight braces. I could fix just the lines that stand out, but they would drift again with the next edit. Instead I apply one formatter configuration across every affected file and accept whatever wrapping it produces, even where it looks a little odd. Examples are the lambda body in fillOneByOne, which gets indented under a continuation line starting with "=", and the timeIt call for the one-round item-by-item fill, which is split so the trailing rounds argument of 1 sits on its own line. Consistency is worth more here than local taste.

The main risk in a mass reformat is a token change hiding among the whitespace. I check the cases most likely to carry one. The seeded generator value stays 2026. The field width of 44 and the one-decimal number format in report stay. The rounds argument of 1 still goes to timeIt for both the item-by-item fill and the clear. The conditional that picks the parent item or the tree in fillOneByOne keeps both branches. In TreeFile, the empty constructor body turns into a one-line pair of braces. The Access denied fallback in write keeps the same operands, and cannotStore still gets a default TreeNodeData when no bad title is found. The Cyrillic literals must come through byte for byte, because the tests compare exact texts such as the current-in-amperes messages.

The other sources need the same pass. That means the tree file code, the tree widget helpers, the round-trip test, the calculator window tests, the demo course test and the test that builds expected rows with the date. Probably any other file in the project that the formatter would touch belongs here too, which still needs a look, so that a format check over the whole tree comes out clean.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite should pass unchanged, especially the fill-then-read round trip and the exact-text comparisons in the calculator tests. The benchmark should still print "yes" for the read-back comparison. Running the formatter a second time should produce no further edits, which is the real guard against a style mismatch.